After opening a saved season, or starting a new one, pressing F1 before opening any menu shows a stale help topic, not the topic for the state just loaded. F1 should show the loaded state's topic straight away. The expected topic for an idle season in year 0 also needs correcting.

The state carries two topics. baseHelpContext is what the state falls back to. helpContext is what F1 actually shows. The round-trip test checks only baseHelpContext after load. So loading can set the base topic correctly while helpContext still holds whatever the previous state left there. It would only be corrected once a menu or dialog resets it. That fits the report that F1 right after Open or New is wrong. The loader, and the New path, probably need to set helpContext from the base along with it. I'd rather fix it where the state is loaded than patch the F1 handler, so every reader of helpContext sees the right value.

In the test I'll assert both topics equal the case's expected topic after load. The IdleYear0 case's third value, which I take to be its expected topic, changes from 318 to 316. That is probably the idle year-0 topic. I should still confirm that field and the help mapping, and check that the other scenarios hold. The main-window tests should also cover F1 right after Open and New.